Printing labels from the command line (`rotu labels` with no PDF or image folder) does not go the way the program's own windows print. Nothing checks whether the printer's paper matches the layout's page, so a sheet of labels can come out with every label out of place and no warning. The summary also names "the default printer" rather than the printer actually used. The command-line print should behave like the windows print: the whole paper at actual size, the job sent once complete. It should warn, with both sizes in millimetres, when the paper differs from the layout's page, and name the real printer.

Today `RunLabels` picks one of three outputs and hands it to `report::RenderReport`: a PDF writer, a PNG folder output, or `report::MakePrinterOutput` built from the printer name string and the layout title. The target it reports for a printer is the option's text, or the literal "the default printer" when no name is given. The printer route shares nothing with the interactive print path. It never looks at which printer it got or what paper is loaded, so a layout drawn for one sheet size goes to a printer holding another without any hint. For label sheets, where each label has to land on a die-cut spot, that wastes stock.

I want the command to print through the same machinery the windows use. I open the printer first with `report::OpenPrinter`, which gives a real printer object or an error I can fail with. The reported target then becomes `printerName()`, the printer really chosen, even when the name was left empty. With the printer in hand, `report::CheckPaper` against `layout.page` tells me whether the paper matches. When it does not, I print a warning to the error stream and still go on. The user may know the sheet is right, or may be testing, so refusing would be too strong. The warning names the printer and its paper, gives both sizes in millimetres through `platform::SignificantText` with five significant digits, and says plainly that the labels will not fall in their places.

For the pages themselves I use `report::ReportPages` with `report::PrintPages` and a printer output made from the opened printer, rather than keeping `RenderReport` for the printer. That way the command line and the windows share one route for a print job, including sending the job only once it is complete. `PrintPages` gets an empty range and no progress hook, meaning every page with nobody watching. Anything other than `PrintResult::kPrinted` is a failure with the error it gives, and so is a failing `Open`. Because I no longer go through `RenderReport` here, I have to fill `RenderStats` myself: pages from the output, records and labels from `ReportPages`. The existing "nothing to print" message then still fires when no page was printed. I should confirm that `output->pages()` counts only finished pages.

The PDF and PNG branches stay on `RenderReport` as they are, moved into the non-printing arm. I also replace the two raw `access(..., F_OK)` calls, for the data folder and the image folder, with an `Exists` helper. That reads better and no longer ties this file to the POSIX call. I need to check that the helper is available here, probably next to the other command helpers. The file now includes `QPrinter`, `<memory>`, the number-text header and `report/printing.h`.

Edge cases: an empty printer name has to resolve to the system default inside `OpenPrinter`. A printer that cannot be opened must fail before any table is walked. A layout with no records has to end in the "nothing to print" message rather than an empty job. And the paper check has to compare sizes with some tolerance, since drivers report slightly rounded dimensions. Whether it does is worth a look in `CheckPaper`.

For tests, a real printer is awkward, but the pieces can be pinned. The warning text should include both sizes in millimetres and the printer and paper names. It also helps to check that pages painted one at a time through `ReportPages` match what `RenderReport` paints, for label sheets whose copies run past a sheet and for lists with footers. That check is what makes sending the printer down the paged route a faithful swap.